Two test files for the "together" listening-room feature each build a fake room_state message by hand, and the two copies are almost identical: the same settings, participant fields, host id, queue hash, repeat mode and timestamp. When the protocol gains or renames a field, both copies have to be updated by hand, and they can drift apart so that one test checks a message shape the other no longer matches. I want one shared way for tests to describe a room and produce its message, with each test stating only what makes its room different, such as its queue.

Right now this test defines a participant helper and a Room struct holding a two-entry queue, currentIndex, isPlaying, positionMs and allowControl. Its message() builds the settings object and the state object, with sessionId "s1", hostId "h1", two participants, queueHash "hash" and sentAtElapsedRealtimeMs 1000, and wraps them as a room_state. The other test has a near copy. That one also keeps sessionId and participants as members, and its participant helper takes an extra pending flag. The duplication is the real problem. Nothing is broken yet, but every protocol change has to be made twice.

I'll move the whole builder into a shared test header, TogetherRoomMessage. It will hold the default fields and message(), plus a static participant(id, pending, host) so the other file's helper can delegate to it. The shared struct has to carry the superset of fields: sessionId and participants as members, since the other test seems to change them. Its defaults must match what both tests build today: the "h1" host and a non-pending "p2" guest, "s1", playing at index 0, control allowed. Then each local Room can simply inherit from it and set the queue in its constructor, because the queues differ in count and entry shape. Here that is two songs, with the first current and playing. Keeping the name Room through inheritance means the test bodies that change fields and call message() don't need to change. This file's own participant helper is used only inside message(), so it can go.

The shared header still has to be written and added to the test build for both targets. The tests themselves should pass unchanged. If either one starts failing, it means the shared defaults have drifted from what that test used to emit.